The media filters still use DirectShow-style names for core concepts. Timestamps are REFERENCE_TIME, media types are compared against MEDIATYPE_*/MEDIASUBTYPE_* constants, and allocator requests set cBuffers and cbBuffer. These Windows-flavoured spellings leak into every filter, including the video decoder, the DV splitter, the resampler, the colour converter and the frame-rate filter. They make the code read like a port rather than its own API. I want the filters written against the project's own vocabulary for stream time, major types, subtypes and buffer-count/size properties, with behaviour unchanged. That way the codebase reads consistently, and new filters don't copy the old names.

The video decoder filter mixes two vocabularies today. In codecFor it rejects anything whose majorType is not MEDIATYPE_Video, or whose subtype is MEDIASUBTYPE_dvsd. Its Impl keeps frameTime and prerollUntil as REFERENCE_TIME. GetMediaType builds an RGB24 output with MEDIASUBTYPE_RGB24. DecideBufferSize fills props.cBuffers and props.cbBuffer. drain and Receive declare their timestamps as REFERENCE_TIME too. The rest of the filter already speaks the project's own language, with Status, Code, MediaType, MakeVideoType and SamplePtr. So the leftover DirectShow spellings are the odd ones out.

What is needed is a mechanical rename across every filter at once. Time values become StreamTime. Type checks use MajorType::Video, MajorType::Audio and MajorType::Interleaved. Subtypes use Subtype::Dvsd, Subtype::Rgb24, Subtype::I420 and Subtype::Y41B. The allocator properties become BufferCount and BufferSize. I'm renaming rather than adding aliases next to the old names. Two spellings for the same thing is exactly the inconsistency I'm trying to remove. The DV splitter, resampler, colour converter and frame-rate filter all move in the same step, so nothing keeps compiling against the old names by accident. The definitions of StreamTime, MajorType, Subtype and the renamed AllocatorProperties fields live elsewhere, and they still need a look. StreamTime should probably be the same 64-bit signed integer as before, in the same units as kUnitsPerSecond. Otherwise the arithmetic in drain could change meaning: t0 falls back to delivered times frameTime, and the end time is t0 plus frameTime.

The numbers must not move. frameTime stays 400000, the buffer count stays 3, and the buffer size stays biSizeImage, or 0 when there is no video info. prerollUntil stays the minimum of its type, and std::numeric_limits<StreamTime>::min() only matches the old sentinel if StreamTime has the same width and signedness. Receive uses std::max(prerollUntil, t0), so a mismatched type would fail to compile or silently truncate. A few long expressions get reflowed after the rename, such as the MakeVideoType call and the ternary for t0. That is formatting only.

I also need the remaining users of the old names checked: headers, tests, and any place that compares subtypes or sets allocator properties. The old names should vanish entirely rather than linger in half the tree. The subtype comparisons rely on equality on whatever type subtype is. In the colour converter it is a FourCC, so Subtype::Rgb24 and the others must compare equal to the same values the old constants did.

Tests should pin down behaviour, not names. The video decoder still refuses DV video and non-video types. It offers exactly one RGB24 output type with the input's width, absolute height and frame time. It asks for three buffers of biSizeImage bytes. When best_effort_timestamp is missing, output samples are stamped at delivered times frameTime. Preroll samples up to prerollUntil are still withheld. Equivalent checks apply to the DV splitter's four buffers and the resampler's 64 KiB buffers.